When the runtime is torn down, the io_context destroys its pending coroutines. If a destructor in one of those frames wakes a WakeSignal or sends on a channel, the wake-up or item goes into a context that is already being dismantled. That can hand work to services or waiters that no longer exist. After teardown starts, notifying should do nothing, and sending should fail the way a send on a closed channel fails.

Today WakeSignal::notify tries try_send on its one-slot concurrent_channel. It returns early only if the send succeeds, the buffer is already full, or the channel is closed. ChannelState::push behaves the same way on the unbounded items channel. Neither knows whether its io_context has begun destroying its tasks. Runtime::Loop's destructor joins the threads, and after that the context is left to destroy what is still queued. Any notify or push from a frame being destroyed then reaches into the channel machinery mid-teardown. I want one per-context flag, held by an asio service that I look up through boost::asio::query(executor, execution::context). Runtime::Loop sets it right after the joins. Each channel owner keeps a shared_ptr to the flag, so reading it stays valid even once the service itself is gone.

Member order matters here. The channel member has to be constructed before the flag lookup so that the channel service registers ahead of the shutdown service. I'll note that at both sites. push returns false, which keeps its "left as it was" contract. notify simply returns. Tests should drop a Runtime that still holds a suspended coroutine whose destructor calls notify and push. They should check that nothing crashes and that push reports false.